When the recorder starts on a day that has no settings snapshot yet, nothing creates one, and opening that day's settings gives the "Ошибка открытия файла БД." box. If writing a snapshot fails (missing folder, full disk, no permission), the failure is silently dropped, so an operator can lose a day's settings without knowing. The day's snapshot should exist once the program runs, without overwriting one already there. A failed write should show in the archive status line with its reason and date, and be retried until it succeeds or that day is over.

Right now `Archive::WriteUst` fills `UstBuf` from the table and passes it to `WriteSnapshotFile` under today's name. It discards the result, which is only a bool. Nothing writes a snapshot when the program starts on a fresh day, and nothing remembers a write that failed. The archive also keeps no record of which day's readings or settings it last loaded. `ReadArhiv` only sets `ArhivCount`.

I'll change `WriteSnapshotFile` to return a `std::error_code` so the system's reason comes back, and move the body into `WriteToday`. On success it clears `snapshot_`. On failure it stores the pending day, the failure kind from `FailureOf`, the message text, and whether the attempt had to keep an existing file. `WriteUst` still always replaces the file and now returns whether it worked. `EnsureUst` writes only when `symlink_status` reports not_found. I use that check rather than trying to open the file because any other status, including an error I can't read past, should probably leave the file alone and not risk overwriting a snapshot. `RetryUst` repeats whichever kind of write failed, so an ensure never turns into an overwrite on retry. If the pending day is no longer today, the retry drops the pending state: the old day's table must not be written under the new day's name, because the new day gets its own snapshot. `WriteToday` also sets `UstDay` and `UstRecords`. `ReadArhiv` remembers `ArhivDay`, and `ReadUst` remembers the day and count only when records were actually read.

Outside this file, the status line needs the snapshot state. When both appends and the snapshot fail, it joins the two warnings and gives the reason once if the reasons match. The `ReadReadingsFile` signature is changing too. The startup path probably needs to call `EnsureUst` and a timer needs to call `RetryUst`; I still have to check where those calls go.

Tests should cover these cases:
- A first start writes the day's snapshot and shows no message box.
- `EnsureUst` leaves an existing file untouched.
- A failed write leaves `PendingDay`, `Failure` and `SystemText` set, and a later successful retry on the same day clears them.
- A retry after midnight clears the pending state without writing.
- A retry after a failed ensure still doesn't overwrite a file that appeared in the meantime.
- The status line reads "снимок уставок за <date> не записан", with the reason added unless the appends already failed for the same reason.